Today the join writes the image straight into the destination file. A join that fails partway, or that the user stops, leaves the destination truncated or half-written. If the destination already held a good file, that file is lost. The destination should only ever hold either its previous contents or the complete new image, never a partial one.

Right now ComposeCopyCommandLine runs COPY /B /Y with the parts joined straight into the quoted destination. ComposeCatArguments runs a script that does exec cat with its output redirected onto "$dest". Both open the destination for writing before any data arrives, so an error or an interrupt leaves a partial file there. The fix is to have the caller pick a temporary name beside the destination, so the final step is a rename within one folder. Both composers take that temporary path and the destination as separate arguments and no longer resolve the destination text themselves. The Windows line becomes COPY /B /Y into the temporary file, then && MOVE /Y over the destination, and the move runs only if the copy succeeded.

The POSIX script takes $1 as the temporary file and $2 as the destination, then shift 2. It runs cat, sync on the temporary file, then mv -f -T, and each step ends with || exit so a failure stops everything after it. The script finishes with a sync of the destination's folder so the rename itself reaches the disk. The script text stays constant and the paths remain plain arguments. SystemJoinCommand on both systems has to pass the two paths through. The caller probably needs to resolve symlinked destinations and compute the temporary name, and that still needs a look. Tests should pin down the exact argv order (shell, -c, script, "sh", temporary, destination, then the parts), and the exact COPY/MOVE string with its quoting, including blank parts left unquoted.